Choosing which geofences to monitor means finding the stored location triggers nearest to the current position. Today every stored trigger is read and measured each time. With large trigger sets this is slow and grows with the whole store, not with the neighbourhood. Only triggers near the position should be read, and the answer must not change at all. The same triggers, distances and order are wanted, including ties, centres near the date line or the poles, unreadable or off-earth centres, fences that are not dots, and stores whose triggers were added or deleted.

The nearest triggers are picked today by loading everything through `getLocationEventTriggers()`, measuring each with `measureDistances` and keeping the closest ones. The existing worldwide test, which compares against an exhaustive selection, holds the meaning of "nearest". I keep that exhaustive choice as a static `nearestOf` and use it as the reference. The new path, `nearestStoredTriggers`, must return exactly the same list: the same ids, in the same order, with the same distances.

For the new path the store keeps an R*Tree of geofence centres, and I read it in a box around the position. The box grows until it alone settles the answer. I could filter in SQL on `dot_latitude` and `dot_longitude` directly, but those columns are texts, and range comparisons on text do not order numbers correctly. A sorted in-memory cache would mean keeping a second copy consistent by hand. The R*Tree is kept in step by the store. The store tests check that an older store's centres get indexed by migration, and that raw UPDATE and DELETE statements are followed.

The box must never miss a point. `boxAround` widens the latitude span using a radius a little below the smallest meridian radius of curvature. It widens the longitude span using the cosine of the band's latitude farthest from the equator. It adds `kSlackDegrees` because the index stores single-precision bounds. Near a pole it falls back to full longitude. When the box crosses ±180 it splits into two boxes. Past `kFarthest` it becomes the whole earth. `grownRadius` grows the radius by at least 1.5 each step, or more when the density seen so far says more area is needed. `keepPossiblyNearest` discards candidates that cannot be among the count nearest, allowing for the index's rounding and the spherical estimate's error. The survivors are then measured geodesically, like the full scan.

The edge cases decide whether the two paths agree, and the test has to exercise all of them. Exact duplicate centres must resolve to the older trigger. Unreadable texts read as 0, and a non-dot fence sits at (0, 0). Centres off the earth are never returned. A position that is NaN or off the earth returns nothing. A count of 0 returns nothing. A count larger than the store returns everything that is eligible. The text-to-number reading in the index has to match the SDK's reading elsewhere, so I add awkward strings: leading whitespace, a `+` sign, "5.e-1", hex, trailing junk, overflow, "nan".

The test stores clusters of random centres around Amsterdam, both sides of the date line, both poles and (0, 0), with some exact duplicates. It adds random worldwide centres, the bad texts, a polygon fence and an empty-type fence with latitude "95". It then compares the pairs of id and distance from both paths for each case, including counts of 7, 3, 25 and 1000. It checks that the whole-earth box holds every trigger except the three whose centres are off the earth ("91", "-180.5", "1.5e308x"). It deletes every third trigger and compares again. Finally it checks that the index size still equals what the full scan can place.

Other things must change with this. The store gains the centre table, its migration and its box query. The store schema test must stop counting the rtree's own tables as entity tables. The test file needs `<cstdio>` for `snprintf` and `<limits>` for the NaN position.